Many panes and dialogs call name_widget with an explicit trailing false, while other widgets are named with the plain two-argument form. The call sites should read uniformly through the two-argument form, and every widget must keep the naming behaviour it has today, since tests and lookups probably rely on these object names.

In AuditUnitPane::build_rows, the model radio buttons (rb_dangbo, rb_chibo, rb_dangvien) and btn_duplicates pass false as a third argument to name_widget. The same pattern appears across several other dialogs and panes, including ImageToPdfDialog, AuditSettingsPane, BookletHeader, ActivityLogDialog and PdfPageManagerDialog. Meanwhile chk_auto_open in BookletOptionsPane is already named with only two arguments. The flag is repeated noise at every call site, and it makes it unclear which calls actually differ from the rest.

I am dropping the argument at every call site rather than keeping it in some places, so that only one form remains. The risk is a silent change in behaviour. Before this change I need to check name_widget's declaration. Either its default must match false, or the parameter must go away with the two-argument form behaving the way false does now. Otherwise every one of these widgets would quietly change. The codebase probably has other callers that still pass the flag, and those have to be found as well. A test should confirm that these widgets still carry the expected object names, such as rb_dangbo and btn_duplicates, and that whatever the flag controlled is unchanged for them.